The tests switch views by raw position: pickView(3), pickView(5), and in one place selector().userPick(0). A reader has to know the order of the view selector to tell which view a test means, and reordering the selector would quietly break the tests. The tests should name the view they mean, such as Constants, Notes or Formats.

In this web-link test file, pickView gets bare integers. 3 is the constants view, as the comment on the hidden-link test says. 5 is notes and 4 is formats. The same numbers turn up across the notes, formats, constants, open/close-all, startup, about-window, hierarchical-list and Qt main-window tests. Each one repeats the selector's order by hand. I'll have pickView take the named browser::View values from Views.h, for example browser::View::Constants, Notes and Formats, and include that header here. A local constant in each test file would not do, because the order would still be written out in many places. The one spot that feeds a selector row straight to userPick should convert through browser::selectorRow, not keep a 0, so the order stays in one place.

The fixture's pickView signature probably needs changing to accept the enum, and that still needs a look. Nothing a test checks should change. The same views are picked, so the link visibility and mWebLink expectations for constants, notes and formats stay as they are. The comment about the constants view hiding the link stays accurate.